The test driver can report labels that are cut short and texts that don't show whole, but it cannot tell whether a message box's wrapped text shows every line. A hostile text can open one, for example a long note or one full of combining marks or direction overrides, and lines can be lost off the bottom or sides without any check noticing. The driver needs a command that reports wrapping labels whose lines don't show whole. It should work for a named window, or for every open message box when no window is given. Each entry should say which window it came from.

The command table in TestDriverCommands already maps names like "clippedLabels" and "clippedTexts" to static handlers. clippedTexts takes the window from the request through targetWindow and returns ClippedTexts::in for it. Neither one looks at wrapped lines. Message boxes also don't have a stable window name a test can give ahead of time, because they pop up when a text arrives. So the new "clippedLines" command has to work without a window argument. In that case it collects every box from openMessageBoxes(); when "window" is present it uses just targetWindow(request). I'll keep the measuring itself in a separate WrappedLines::clippedIn that returns a JSON array of entries. That mirrors how ClippedTexts is split out, so the driver only gathers and labels the results.

Since one call can cover several boxes, each entry gets a "window" field from windowOf(window), so a failure says which box it came from. The result goes under "labels". With no boxes open it comes back empty, and that is correct. The header needs a declaration with a comment describing the request shape. The include for app/WrappedLines.h has to be added. A test should open a message box whose wrapped text overflows and expect a labelled entry. It should also expect an empty "labels" when every line fits, with and without a window given.